The height table window only learns that the port, zone, unit or prediction method changed through a shared flag, `heightTableRecalcNeeded`, in the application's recalculation state. Whoever makes one of those changes has to remember to set that flag, and once the window clears it, the information is gone. The anchoring window is moving to the program's general record of input changes, so the height table window should follow the same record. A loaded or activated port, a zone, a unit or a method change should bring a recalculation at the next activation, tick, start or export, just as a change the window asks for itself does.

Today `recalculateIfNeeded` returns early unless `m_state.recalculation.heightTableRecalcNeeded` is set. The window sets that flag itself in several places: starting now, choosing a start in the picker, applying a debounced change, and closing. It clears the flag after a calculation and in `fail`. Changes made elsewhere, such as a new active port or a different unit, reach the window only if the code making the change also sets this flag. That couples every input change to a field that belongs to the window.

`AppState::inputChanges` already records such changes, and the anchoring window follows them through a `FollowedChanges` set. I'll give the height table window the same pair of members. One is `m_calculationAsked`, for the window's own requests: start, picker, debounce and close. The other is `m_follows`, listing PortLoaded, PortActivated, Zone, Unit and Method. `calculationWaiting` returns true when either one has something pending, and `recalculateIfNeeded` tests that in place of the old flag. I could have kept the shared flag and had the main window set it as well. That would mean two ways of signalling the same thing, and it would drift from the anchoring window.

Both the success path and `fail` have to clear the same two things, so I'll put them in one helper, `dropCalculationWaiting`. It resets the asked flag and marks the followed changes as seen. On failure the window hides, and the old flag was cleared there too, so consuming the pending changes keeps today's behaviour. `closeEvent` still asks for a calculation, so reopening the window always recomputes. Clearing happens after `runCalculation` returns, so a change noted while the calculation is running is probably also treated as seen. That matches the old flag.

The header comments that mention `heightTableRecalcNeeded` need updating. `askCalculation` and `calculationWaiting` become public, like the anchoring window's. The test that set the flag by hand should instead note `InputChange::PortLoaded` on `state.inputChanges`. It should check that the dragged scrollbar still triggers exactly one calculation, and that nothing is left waiting afterwards.